The test helper for holding an answer, which suspends a coroutine until the test releases a value or fails it, is currently defined only inside the sensors tab's fake gateway header. Tests in other areas now need the same control, for example to keep a cloud read or write pending while a second call arrives. Today they would have to include the whole sensors fake or copy the template. I want the held-answer helper available on its own so any test can include it. The sensors tests must keep working unchanged.

At the moment this header defines several things before the fake itself: the HeldAnswer template, the Held alias, the awaited() helper and the SyncScript class that feeds sync results. HeldAnswer stores either a value or an exception_ptr. Its Awaiter holds a shared_ptr, so copies of the awaitable still point at the same answer. It parks one coroutine handle and resumes it on release() or fail(). None of it is specific to sensors except SyncScript, which deals in SyncUploadResult. Other test suites need the same behaviour, such as one that keeps SyncAssignments' first cloud read pending while a second call() arrives. They cannot get it without dragging in the sensors gateway header.

My plan is to move the coroutine helper into its own header, held_answer.h, and include it here. The other option is to leave HeldAnswer here and have other tests include this file. That would tie unrelated tests to the sensors feature for no reason. Duplicating the template would let the two copies drift apart. SyncScript still needs to be declared somewhere this header can reach. I still need to check whether it belongs in the new header or stays with the sensors fake, because it depends on SyncUploadResult. The sensors tests use link.syncs[i].script with push, end and fail, so that interface must not change.

With the template and SyncScript gone, several standard includes here become unnecessary: coroutine, deque and exception. The new header has to bring in whatever the template needs, including optional and the others, so that it compiles when included on its own. memory, stdexcept and vector stay here for the fake's own members. I also need to check that anything relying on this header's includes transitively still compiles.

The behaviour must stay the same. If an answer is released before anyone awaits, await_ready returns true and the value is returned immediately. If fail() is called, the exception is rethrown on resume. If a push arrives before next(), it is queued for the next question. The existing sensors tests cover these cases, and a new test that keeps a held answer pending across a second call will show the helper works outside the sensors tests.